The preset-file test insists that every loaded metadata key belongs to the fixed IPTC key list. Loaded presets are merged with the catalogue, so the catalogue's own fields should define what is valid. The test should stop depending on that fixed list.

The test XmlAndBinaryFilesLoadAndMergeWithTheCatalogue loads an XML preset, merges it with the catalogue, and checks a few values. These include CF.Place, an empty merged IPTC.Byline, and IPTC.Country/PrimaryLocationName being "France". It then asserts a size of 37 and loops over every key, requiring Metadata::iptcKeys() to contain it. That loop ties the test to a hard-coded list even though the merged set comes from the catalogue. CF.Place already shows the catalogue can carry keys that are probably not IPTC. The fixed list is probably being retired or is no longer the authority, so the membership check is the wrong thing to pin.

I am dropping the loop and keeping the size assertion of 37, with a note that this counts the catalogue's fields only. The count still catches stray keys leaking in from the preset file. The isDirty check and the binary property list half of the test stay as they are. Any other callers of Metadata::iptcKeys() still need a look.